A button whose node is a sprite can be set up as linked to that node, but its hit area does not match what is on screen. What I want is for a linked control's hit rectangle to be exactly the sprite's bounds: its size, centred on its position, and scaled with it. The area should also keep following the sprite as it moves or scales from frame to frame. Without this, every sprite-backed button needs a hand-tuned rectangle in the screen file, and that rectangle goes stale the moment an animation moves the sprite.

The controls tests already cover a button whose hit shape follows its node (HitShapeFollowsItsNode). Nothing covers the linked case, where a control impl gets SetLink(true) and a node name that points at a Sprite. I need to confirm what the linked path in the control implementation does today. Probably it keeps the default hit rectangle, or one taken once when the node name is resolved, rather than anything derived from the sprite's own size and transform. Whatever the cause, the behaviour I want needs a test to define it.

The rule I'm pinning down is that the rectangle equals the sprite's bounds in screen terms. A sprite of 100 by 50 at position 500, 300 should give a rectangle starting at 450, 275 with size 100 by 50, so the sprite's position is the centre of the rectangle. After moving the sprite to 600, 300 and scaling it by 2, 2, 1, the next frame should give 500, 250 with size 200 by 100. Scale multiplies the size, and the corner is recomputed around the new centre. The z scale and z position play no part.

Where the update happens matters. Computing the bounds only when the node name is set would pass the first check and fail the second, because the sprite changes after linking. So the refresh has to run every frame while the control is linked. There is a second, quieter constraint. The test takes a pointer to the RectangleHitShape after the first frame and reads it again after the second. That means the linked control must update its existing hit shape in place rather than installing a new one each frame. Swapping in a fresh shape every frame might look simpler, but it would leave any holder of the old pointer with a dangling object. It would also allocate on every frame for no gain.

To build the test I create a Sprite under the current screen's root node with create_node, name it "Pic", give it a size and position, and then make a Button impl through CreateControlImpl. I point that impl at the root node, link it, and give it the node name. Then I add it to the screen with AddControl and run Frame. I dynamic_cast the hit shape to RectangleHitShape and assert it is non-null, so a linked control that ends up with some other shape kind fails clearly instead of crashing. Then I compare whole Rectf values. This needs the sprite header included in the test file.

Separately, this file, like the neighbouring test and control sources, is being reflowed to a narrower line limit. Long string concatenations in StateScale and the fixture's controls markup get split. So do the files.Add and Start calls and the Scroll hit-shape setup. The names array in the control-classes test is rewrapped, and the includes are regrouped with a single blank separator. None of that reflowing changes behaviour: the XML text stays byte-identical once the pieces are joined. That is worth checking carefully, since a misplaced split inside an attribute value would quietly change a rectangle.

The test should fix the rectangle type, the centre-anchored bounds at rest, and the moved-and-scaled bounds after another frame, all read through the same hit-shape object.